Opening an attachment whose file type has no program on this Linux desktop silently does nothing. The open call still reports success, so the attachments panel cannot tell the user or offer another route. Opening a local file should report whether any program actually took it.

QtShell::openUrl hands every URL to QDesktopServices::openUrl and returns its result. For local files outside a sandbox, that result probably reflects only that a launcher was started, not whether anything could open the file. So OpenAttachment in the panel always believes the open worked. I want to run xdg-open myself, through a small XdgOpen helper, and take its verdict. It returns an optional<bool>: an answer when it can give one, and nothing when it cannot, in which case I still fall back to Qt. Only local files take this path; other URLs stay with Qt as before.

Inside Flatpak or Snap, Qt goes through the desktop portal itself, and running xdg-open there would bypass that. So I treat /.flatpak-info or a set SNAP variable as a sandbox and leave those cases to Qt. The panel then needs to ask whether to save the file elsewhere when opening fails, and to do nothing more on "no". A panel test with a shell that answers false should pin the question text, the title and the proposed file name in the save dialog.